An engine that owns the IT transfer driver commonly calls StopTransfer from inside its ITProtocolFinished callback, right when the driver reports failure. Nothing covers that path, so we cannot tell whether the driver stays quiet afterwards. It might still pass on late replies, send more requests, fire its transfer time-out, or report a second finish. Once stopped this way, the driver should be fully inert: it stays failed and stopped, and neither it nor its display client reacts to anything more. The owner should be told exactly once that the transfer failed.

Today the test owner, COwnerLog, only records each `done` flag it gets through ITProtocolFinished. It never calls back into the driver. So every failure test checks the driver as if its owner did nothing in response. A real engine does act: it stops the driver from inside that same call, while the driver is still in the middle of reporting. That re-entrant StopTransfer is not exercised anywhere. If the driver keeps working after its finish call returns, for example by still arming the time-out, dispatching the frame it is handling, or letting its display client consume input, a stopped driver could still act or notify the owner again. Whether the driver itself needs changes to honour a stop issued mid-notification still needs a look. The test should show it.

I want the owner to behave like an engine. I give COwnerLog an optional pointer to the CITProtocol it should stop, and call StopTransfer on it after recording the flag. The pointer defaults to null, so existing tests keep their current behaviour. I could instead stop the driver after ReceiveExact returns, but that misses the re-entrant case, which is the one that matters.

For the scenario, I drop the reply to the second kReqXfrData, wait for the request, then feed an out-of-order kAckXfrBegin. That drives the driver to kFailed with the "Unexpected CAckXfrBegin message. State seems broken (14)." message, and the owner stops it. Then I snapshot the progress messages and the request count. After that I feed the kinds of input a live driver would react to: a data acknowledgement, an info reply, and a UI-protocol frame meant for the display client.

The test must pin down several things. The state is kFailed and IsStopped is true right after the failure. Pumping for 800 ms, longer than the 500 ms transfer time-out at this scaling, adds no progress messages and no requests. The owner's log stays exactly {false}, with no second finish. IsRunning is false at the end. Checking the last message also confirms that the stop happened on the failure I meant to trigger, not some other one.